Importing a large document through the webdoc handler gives every mapped element a fresh symbol name. The symbol table's hashed index then has to grow over and over, and each growth rehashes every symbol already entered. Large imports become slow for that reason. A caller that knows about how many symbols it is about to enter should be able to have the index sized once, up front. Existing ids, names and fresh-name numbering must stay as they are.

Today the symbol table checks `indexFull()` for one more id at a time. When the index is past its load it calls `rebuildIndex()`, which sizes the index for `byId.size() + 1` and re-enters every id in order. An import that maps thousands of elements, each getting a name from `newSymbol`/`createNewSymbol`, therefore pays for several full rehashes as it grows. I want `indexFull` and `rebuildIndex` to take a count with a default of 1, and a public `reserve(more)` that rebuilds only when that many more ids would overflow the load. Rebuilding anyway would waste work, and handing the job to the caller would mean exposing capacity details. `tagBits` is derived from the new capacity inside `rebuildIndex`, so a larger reservation shrinks the tag width. Lookups must still find every old key. The handler counts only the error nodes while parsing, and calls reserve before `mapDtdChildren`. While a fresh name is being made I can also prefetch the slot for the next number.

The test enters 100 names, reserves for 20,000, then enters a user name that a fresh name would later collide with. It then makes 30,000 fresh names, which overruns the reservation and forces growth again. Every fresh name must skip the taken one. After that comes a small reserve that should do nothing, and every key must still map to its symbol. A name beyond `nextId` must stay absent, and nothing may be reported.